Some controls in the income–interest and income–expenditure diagram windows still appear only in German after the user switches the program to English. The "Ref." button's tooltip text (in both windows), the "Path" button's tooltip and the wage-rounds button's label ("TV") and tooltip in the income–interest window do not change with the language. Every user-facing text in these windows should follow the language setting. English users should get readable labels, hints and a sensible keyboard shortcut. German users should see the same text as today.

In `IncomeInterestWindow::LanguageChanged` most labels already go through `Tr` with the "German##English" convention, for example `Q(Tr("&Pfad##&Path"))`. Four texts skip it. The reference hint is a plain German literal passed straight to `SetHint`, and `IncomeExpenditureWindow::LanguageChanged` repeats that same literal. The path hint is German only. The wage-rounds button text is a fixed `QStringLiteral("&TV")` and its hint is German only. So whichever language is active, these stay German. The cause is simply that they never got an English half or a pass through `Tr`.

I add an English half after `##` to each text and wrap it in `Tr`. The button label also gets `Q(...)` like its neighbours. The reference hint text is identical in two windows. Rather than paste a longer bilingual string twice and risk the copies drifting apart, I move it into a single `constexpr const char*` in the file's anonymous namespace and pass `Tr` of it in both places. The path and wage-rounds hints are used once, so they stay inline. For the wage-rounds label I use "&WR" in English. A short comment is worth adding, because "TV" means nothing to English readers. "R&ef.", "&IS", "&LM" and "&Z" stay literal because they read the same in both languages.

There are two edge cases. First, the hints seem to use a "short|long" layout, with the path and wage-rounds hints starting with "|" (an empty short part). Each language half has to keep its own pipe so the text still splits correctly once `Tr` picks one half. Second, the English mnemonic W must not clash with the other shortcuts in the window. E, P, I, L and Z are the ones visible here, but the rest of the window's labels still need checking. `SetHint` now gets whatever `Tr` returns instead of a literal, so its parameter type should accept that; I expect it does, since it takes the existing strings.

A test should switch languages and check that these hints and the wage-rounds label come out in English with the expected text. It should also check that the German output is unchanged, and that the short and long hint parts split the same way in both languages.